When an observer is attached to the superscalar machine, following why memory instructions wait costs work on every cycle. Each load that has its address but no memory unit is checked again against the earlier stores on every cycle. Each store with a computed address but no value is re-notified on every cycle during the write stage. Most cycles change none of these waits. I want the same sequence of wait reasons reported to the observer, but with work done only when something that can change a wait actually happens. This matters so that observed runs of long programs stay fast.

Today `esperasDeCargas` walks every tracked load on each cycle. For each one it drops the load if its ROB entry is gone, already ready, reused by another sequence, or now in a unit. Otherwise it calls `conflictoMemoria` and notifies either the conflicting store or `espSinUnidadLibre`. Separately, the loop in `escribir` that skips over entries it cannot write checks every store with a computed address, no unit and a pending `qj`, and notifies `espOperandoJ` on each pass. Both paths run every cycle. The reasons they report, however, only change on a few specific events.

For a load, the reason is the first earlier store whose address is unknown or matches. Stores issued later sit behind the load, so they can never block it. That means a load waiting for a unit stays in that state until it gets one. A load held by a store only changes when that store computes its address (it may then no longer conflict) or when it commits. So I store in each tracked load its blocking store's tag, or -1 when it is waiting for a unit, plus a flag that forces the first evaluation. I also keep a list of stores that changed this cycle. A store enters that list when `ejecutar` computes its address and when `commit` retires it. A load is re-evaluated only if its flag is set or its blocker is in that list. After evaluation I record the new blocker from `motivo.dato` and clear the flag. The list is emptied at the end of the pass. I prefer this to scanning the ROB less cleverly, because it keeps `conflictoMemoria` as the single source of the rule and only decides when to call it.

For a store, once its address is computed, its chance comes in the next write stage. If it was not written then, it lacks its value (j), and that stays true until the value arrives. The arrival is presumably already reported through the operand path. So I record stores whose address was just computed and, after the write loop, notify each one once with `espOperandoJ` and the tracked `qj`, skipping any whose ROB entry is gone, reused or ready. Then I clear the record.

Edge cases. A load's blocker may compute its address and still conflict, or stop conflicting and reveal another earlier store. Re-running `conflictoMemoria` handles both. Tags get reused, so the sequence checks stay. The blocker lookup in the changed list is linear, but that list is small per cycle. I still need to confirm the order of `commit`, `ejecutar` and the call to `esperasDeCargas` within a cycle, so that clearing the changed list never discards a change before the loads see it.

Both new lists must be cleared in `olvidarEsperas` and `sincronizarSeguimiento`. When resynchronizing, loads with an address come back with the revisit flag set. Stores with an address go into the just-computed record, so they are notified once after attaching mid-run. The header needs the new load record, the two lists and the new method declaration.

A test should run the same programs with an observer and compare the wait notifications against the current per-cycle behaviour. It should cover: a load blocked by a store of unknown address that then resolves to a different address; a load blocked by a matching store until that store commits; a chain of two earlier stores; a load waiting only for a memory unit; a store waiting for its value, which is reported once with the right tag; and attaching the observer or restoring a snapshot mid-run.